When it prints address cards, the printer only checks that a postcode looks like "123-4567". It never checks that the postcode belongs to the address. Cards with a real-looking but wrong postcode go out unnoticed. They should still print, but the user should be warned, with suggested postcodes where the postal data has them.

Today `CardDecider` marks `decision.unusualPostcode` only from `layout::isPostcode`, which is a check on the form of the code. A well-formed postcode for the wrong town passes silently. The job can now carry a `postcode::Table`, so when `job_.postcodes` is set I check each card right after the shape check, in a private `checkPostcode`. The check never holds a card back, because the table can be stale or incomplete, so it only fills `decision.postcodeWarning`. For the address I join `address1` and `address2`, since the card prints them one after the other. A lookup on one line alone could fail when the town name runs across the break.

The messages need the address the check saw, so I also keep `checkedAddress`, cut to 40 characters and only when there is a warning. The message code cuts it again to 12 with an ellipsis. With no table, the decision stays as before. Tests should cover three things: a mismatch still prints and warns, a split address still matches, and a null table leaves `postcodeWarning` empty.